A single stray byte on the serial line (the rest of an answer we gave up on, a doubled byte, or line noise) gets read in among a reply's own bytes. That reply's values come out of shifted bytes, and so does every reply after it, because the extra byte stays in the port and leads the next reply. Such a reply should be reported as a bad line instead of passing as valid. The next request should start clean so the following replies line up again. This applies to every read reply, not only to positions.

Today `ReceiveReply` calls `CompleteReply` as soon as it has the expected number of bytes and leaves anything further in the port, as its comment says. `SendCommand` arms a reply script only for `CmdPositions`, through `ArmPositionAnswers`, and only so the device can answer each position byte. Nothing notices a byte too many. It is silently counted as part of the reply, and the leftover becomes the first byte of the next one.

The box sends a fixed-length reply and nothing after it. So after the last byte, a byte still waiting can only be one that was pushed out by a stray byte taken in earlier. I check `InQueCount() > 0` at completion and clear `lineOk_`. That check only works if the trailing byte has arrived by then. The device must therefore know every read reply's length and hold the last byte back until the line has been quiet for a moment. I replace `ArmPositionAnswers` with `ArmReply`, which switches on `replyState_`. Positions keep their per-byte answers. The corrections block sizes itself, so its script carries a base length plus a per-unit length from the first byte. Ready, calibration, resolution, line counts and dimension types get plain lengths. Write acknowledgements are one byte for each of ours, so they arm nothing. Before each command, `SendCommand` purges the read queue, ignoring a throw from `PurgeRead`, because the box sends nothing unasked. I purge there rather than at completion, since a late stray byte can still arrive after the check.

`ReplyScript` needs `lengthPerFirstByte` and an `answered` flag. `MaxLength` becomes `MaxAnswered`, and the POSIX device needs settling and draining handling, with reads limited to what is readable. Tests should insert one extra byte into each kind of reply and expect `lineOk_` false, then a correctly aligned next reply. A clean reply must leave `lineOk_` alone.